When the screen walk waits for a dialog and finds it, nothing records what that dialog looked like. Each dialog the walk meets should be saved as a picture, as the user saw it. Then a run can be reviewed visually afterwards and UI regressions can be spotted.

Right now ScreenWalk::WaitForDialog only asks Screen().WaitForWindow for a window whose title matches the escaped title, anchored with ^ and $. It returns whatever comes back. There is no visual trace. The wait is the natural place to capture, because it is the one moment the walk knows a specific dialog has just appeared. Capturing in each caller would duplicate the logic and risk missed spots.

I keep the result in a local and take a screenshot only when it is non-empty. A timed-out wait then produces no misleading picture. The file goes through dxtest::RenderPath under a screenwalk folder. The name is W().step zero-padded to two digits, then the title with spaces turned into dashes, so files sort by step. Titles with other awkward characters, such as slashes, probably still need a look. The return value stays the same for callers. A test should check that a found dialog yields exactly one file with that name, and that a timeout yields none.